Today a port name such as COM1 maps to a device only through an environment variable, or else through a fixed rule that points at the machine's built-in serial ports. Someone with a USB serial adapter has to set an environment variable before starting the program, or the port opens the wrong device. We want the settings dialog to let the user pick the device behind each port name from the ports actually present, and to remember that choice across runs. When nothing is chosen, plugged-in adapters should be used sensibly. Open-failure messages should say where the device came from.

Right now SerialLine keeps its own copy of a QProcessEnvironment and calls devicePathForPortName with it in devicePath(), which open() calls. The mapping is a pure function of the name and the environment, with nowhere to put a choice made at run time, a kept choice, or a list of detected ports. As a result the dialog has nothing it could change. The resolution needs to live in one object that SaxComm owns and that the line only reads. So SerialLine will take a const PortDevices& and ask deviceFor(m_portName). SaxComm declares m_devices before m_line, so the reference is valid when the line is constructed. I'll keep a QProcessEnvironment constructor on SaxComm that wraps the environment in DeviceSources. Existing callers and tests then still get the old behaviour without detection or kept choices.

In open() I'll resolve the device once into a PortDevice rather than calling devicePath() and resolving again. That way the path that is opened and the one reported in a failure come from the same lookup, even if detection changes in between. describeOpenFailure then receives the whole PortDevice instead of a bare path, so the message can say whether the device came from the environment, a choice, an adapter, or the machine's ports. Its signature has to change to match. The Busy path after a failed lock passes the same value. serialDeviceGroup and diagnoseSerialOpenFailure still take only the path string.

The tests should pin down the order of precedence. The variable beats a choice. A choice made in this run wins even when its device is missing. A kept choice applies only if its device still exists, and otherwise falls back to adapters. Adapters are ordered by name, so ttyUSB10 comes after ttyUSB2, and ttyACM counts before ttyUSB. With a single adapter, COM2 falls back to the machine's port. A name that isn't COMn stays its own device.